The library's log hook formats and keeps every message it receives, including trace chatter. Only failures and warnings are ever shown after a command, so the rest costs formatting time and memory, which adds up on long runs. Unless --verbose is given, only failures and warnings should be kept, and nothing else should be formatted.

Right now keep() runs vsnprintf into a 1024-byte buffer for every call and strips the newline. It then builds a LogLine whose priority is masked with kPriorityMask and pushes every line into logged. With verbose set, it also echoes the line to stderr with the "qvm: library:" prefix. What follows the command only ever shows failures and warnings, so anything with a priority above kWarning is formatted and stored for nothing.

I'll mask the priority first, so the comparison sees the bare level and not any extra bits. If verbose is off and the level is above kWarning, I return before vsnprintf runs. When verbose is on, everything is still formatted and echoed as today, but only levels at or below kWarning go into logged. That keeps the list the same whether or not --verbose is given. A test should check that debug-level calls leave logged empty in both modes and that warnings and failures are still kept.